When the launcher runs its light theme, parts of the asset editor dialog stop matching its own dark look. The check boxes come out as white boxes with a light tick mark that can barely be seen. The Cancel button at the bottom also picks up the platform's stock icon, even though the editor's dialog buttons are meant to show none. The editor should draw its check boxes and its Cancel button consistently whatever theme the launcher uses.

The dialog's stylesheet, dialogStyle, already scopes a dark palette under #assetEditorDialog. For QCheckBox it sets only the text colour and spacing. The indicator itself still comes from the surrounding palette. Under the launcher's light theme that means a white box, and the checked mark is light too, so checked and unchecked look almost the same. I'll give QCheckBox::indicator its own rules: a small dark rounded box with a muted border, a teal fill plus a check image when checked, and dimmer variants for disabled and checked-disabled. That way both states read clearly and inactive boxes still look different. The check image lives at :/asset-editor/check.png. It probably still needs adding to the resource file, and I should confirm it shows up.

The Cancel button has a different cause. QDialogButtonBox(QDialogButtonBox::Cancel) creates the button before the box has a parent. The stylesheet rule that removes stock icons from dialog buttons therefore doesn't apply when the button is made. I'll create the box with this as its parent and only then call setStandardButtons. I'm choosing this over removing the icon by hand, because it keeps the stylesheet as the one place that decides how the buttons look. The other buttons are added after that point. A test should check that the Cancel button ends up with no icon and that checked check boxes show the tick under a light launcher theme.